When a recording has a hole in its frame times, such as an MPEG-TS from a recorder that dropped a couple of frames, a moving `preview --at … --seconds …` excerpt shows some picture twice to fill the gap. The excerpt then holds more frames than its seconds contain, and it no longer matches the recording frame for frame. The excerpt should hold each frame whose time falls inside the requested seconds exactly once and repeat none. This matters because later steps and anyone checking the preview need it to match the source faithfully.

The excerpt is encoded with the arguments from `excerpt_encoding()`: libx264 ultrafast, crf 16, yuv420p, the sound-resync filter, and aac. Nothing there sets how ffmpeg maps input times to output frames, so the default for MP4 applies, which is probably a constant rate. Where the source skips times, as with a recorder's dropped frames, or where its clock steps back, as at a loop's join, ffmpeg then duplicates a picture to keep the rate even. The fix is to tell the encoder to keep the recording's own times by adding `-fps_mode vfr` to the excerpt's options. I am choosing vfr over passthrough because vfr still drops frames whose timestamps collide or go backward, while keeping the gaps as gaps. I will also write a comment explaining why, beside the existing one about the sound stretch.

The test helper `frames_shown` has the same flaw. It decodes to rawvideo, and rawvideo output is also written at a constant rate by default. A test that reads back the excerpt would therefore see a repeat introduced by the checker itself, not by the excerpt. The helper needs `-fps_mode passthrough` so it lists each picture the file holds exactly once. Passthrough is right here because the helper should report the file as it is, not correct it. I will update its comment to say this. The other tests that use `frames_shown` read files without holes, so their expectations should not change, though I still need to confirm that.

For the new test I will build a six-second numbered 30 fps clip with a sine tone. A select filter drops frames 90 and 91, the ones at 3.0 and 3.033 s, and passthrough keeps the hole when encoding. I will encode with B-frames and a long GOP into MPEG-TS, which is the recorder-like case. The test first asserts that the source holds 178 frames, to be sure the hole survived. The expected list comes from the real frame times returned by `frame_times_of`, indexed around the missing pair. It includes every frame number other than 90 and 91 whose time is at least 2.5 and below 4.5, with a small epsilon.

The test then runs `preview rec.ts --at 2.5 --seconds 2` and compares the frame numbers in `work/_preview/excerpt.mp4` against that list, using `first_difference` to make any mismatch easy to read. This pins down both conditions: no frame appears twice at the hole, and no frame from inside the window is lost. The loop-join case with a stepping-back clock is covered by the same setting, but this test does not exercise it.